Today the suggested correction against a copy is a single lag line fitted over a few measuring passes. A copy whose sound jumps at dropouts or badly cut breaks cannot be corrected that way. The whole source and copy should be measured, yielding a correction made of pieces.

Right now SuggestCorrection decodes the source, plus the copy if there is one, pass by pass with MeasuringPasses. After each pass it calls SuggestAgainstCopy or SuggestFromItself and stops once one of them finds an answer. The result is one Suggestion. A copy with jumps in its lag, some of them up to seconds apart, gets no single line that fits. The new map suggestion in map_against_copy needs the tracks of both files over their whole length. It then splits the lag into pieces.

I'll pull the decoding loop, the progress gauge, cancel, pump and failure reporting out into a helper that takes an `answers` callback. That way SuggestCorrection and a new SuggestMapCorrection share it instead of each having its own copy. In the header I declare SuggestMapCorrection next to SuggestCorrection. It returns a MapOutcome that holds the verdict, the encoder's failure text, the failing file's name, and a MapSuggestion that is only meaningful when the runs succeed. The header has to include map_against_copy.h. A test should check that a run failure names the right file, and that SuggestCorrection behaves as it did before.